The check-ratio read must leave the form alone when the result it holds belongs to another configuration. A Chevron result still held after the bay is switched back to Diagonal is the risky case. Its top level carries every key a Diagonal read takes, so the read can look valid. If it goes ahead, it replaces the left brace's gauges, Q factor, α, beam ratios and side values with the wrong figures. Reading should leave all of these unchanged and show no message box.

The existing test `CheckRatiosOfAResultOfAnotherConfigurationChangeNothing` already checks one mismatch: the gauges and Q stay put and no box appears. It does not cover a Chevron result read under a Diagonal bay. That case is harder. After `RunDesign` in Chevron, `ResultObject` has "Q_factor", "Alpha_L", "U_Beam_Ratio" and "L_Beam_Ratio" as doubles at its top level. A check that only asks whether the keys a Diagonal read needs are present would pass. The read would then probably write 21 gauge values in place of the 15 the Chevron run left.

The safe rule is that the bay's configuration decides whether `ReadCheckRatios` may read the held result, not which keys happen to be there. I will pin that down in the test by first asserting the preconditions that make it meaningful. The top-level keys must all be present. `Narrow(r, "Q_factor")` must differ from `form->QFactor`, so an overwrite would be visible. `GaugeValues` must hold 15 entries.

Then I switch `ComboBox_cfg` to index 0, set `CfgText` to "Diagonal" and call the read. The test expects no throw, the same gauge values, `QFactor`, `AlphaL`, both `BeamRatios` fields and `SideValues`, and an empty box list. The check for 15 values rather than 21 zeros is the most telling one. If the present reader fails this test, `ReadCheckRatios` needs a look so that it compares the configuration of the held result with the bay before reading.